Timers are tied to the form and control machinery. A timer is a named control that belongs to a form, runs only while that form is loaded, and gets its host attached later. Now that forms are becoming plain design data, a timer should be a small standalone object bound to its host from the start. It should tick whenever its interval is above zero, and tests should be able to drive it with a manual clock.

Right now Timer derives from Control. It takes a name and a Form, and it holds a nullable TimerHost pointer that is set through setHost. So running() depends on the form being loaded and on a host having been attached. It also exposes ticking() publicly. The other forms are turning into data: WindowDesign, TimerDesign and a separate kTimers table replace the Timer entries in kLayout. With that, a timer no longer has a form to belong to. I'll make Timer a plain class that takes a TimerHost& in an explicit constructor and keeps a reference to it, so there is no null host case. running() becomes simply m_interval > 0. The class is non-copyable, because the host probably keeps track of timers by address.

Setting the interval should start the count afresh, and a tick must still never run inside another tick of the same timer. The m_ticking guard stays, but private. Tests should check the following. A zero or negative interval never ticks. Calling setInterval again resets the schedule. A reentrant tick() call from inside onTick is ignored. Destroying the timer is probably meant to unregister it from the host. Callers that use setHost or ticking() need a look.